Turning on picture blinking in the pictures panel makes the plan view redraw constantly, a frame every few milliseconds, even though the pictures only appear or disappear twice per half-second cycle. This wastes CPU and repaints for nothing. Blinking should look exactly as it does now, with the same moments of showing and hiding, but the view should redraw only when the pictures' visibility actually changes.

Today the blink timer probably steps the picture list's blink counter one frame at a time and repaints the plan on every tick, whether or not `ukryte_przez_miganie()` changed. I could keep the per-frame timer and just skip the repaint when nothing changed. But the application would still wake up every few milliseconds for nothing. I prefer to let the picture list report how many frames remain until the next change, and advance the counter by that many in one step. The timer is then armed for exactly that gap, so each tick lands where frame-by-frame stepping would first show or hide the pictures. The list-level test can pin the jump sizes against plain stepping. The tricky part is the edges: the first jump lands after a single frame, and the hidden and shown stretches differ in length, so the jump must be worked out from the counter each time, not taken as a constant.

In this panel test, the existing check waits a fixed 120 ms and expects the pictures to be hidden. With the timer armed to the next change, that fixed delay is fragile, so I wait up to 1000 ms for the condition instead. The rest of that test, about switching blinking off and on, stays as it is. A new test counts the plan view's `narysowano` signal over one second of blinking, after letting the window settle. It expects at least one frame and at most six. A half-second cycle gives two frames, and the upper bound leaves slack for stray repaints while still catching a redraw on every tick.